The dark-variant random-palette test is too slow for everyday runs. Each of the three contrast targets gets 10,000 random palettes every time the suite runs, so developers wait on it. The default run should check a smaller share. It should still be possible to ask for the full 10,000 per target, for example in an optimised build, without editing the source.

Today the test fixes kPalettes at 10,000 and runs 3 * kPalettes palettes, one block per contrast target in kTargets, spread across worker threads. The cost grows with that count, so the plain suite pays for the whole proof each run. I want the default small and the full count opt-in. A separate test binary or a gtest filter would split the case in two. An environment variable keeps a single test and lets a release job set the number. So I'm turning the constant into a small function that reads HUEWRIGHT_DARK_PALETTES with getenv and atoi, which needs cstdlib included. It falls back to 3334 per target, about a third of the old count. The header comment should stop promising 10,000 and point to the variable for the full proof. The palette count sizes the kept and rest vectors (4 * palettes each), so a count read at runtime must not leave them mismatched with the work indices.

There are edge cases. atoi gives 0 for junk or an empty string, and 0 or a negative count would leave the test checking nothing or hand a negative size to the vectors. I should probably look at how the test handles that, maybe by clamping.

Separately, the bisection loops elsewhere drop from 16 halvings to 13, and in OklchToColorKeepingHue from 20 to 13. That cuts per-palette cost too, and the new comment there says it still lands far below one 8-bit level. The test must keep pinning the same promises: every box passes, hues hold above the chroma floor, box 4 stays distinct from box 3 and lighter than it, and the dark of the dark comes back to the original backgrounds.